The CSS rules panel has no way to duplicate an existing style rule under a new selector. A user has to insert a blank selector and retype every declaration by hand. They want a menu command that copies the selected rule's body under a selector they choose, as one undoable step.

Today the menu wiring in installRulesCommands hooks actions such as removeStyle: to the rules panel, and showAddSelector opens the add-selector popover seeded from the selected rule's file. Nothing carries a rule's declarations into a new selector. The panel is getting a copy mode on that popover through showDuplicateSelector, so here I only need a duplicateSelector: target. I don't want a separate dialog: the existing popover already chooses the style file and validates the selector.

For enabling, I take the row from responsiveOwner() and require canAddToResponsive(row) and a relatedFile(). This is the same guard showDuplicateSelector checks, so the menu item is never live when the action would do nothing. rules can be null, so both lambdas check it first. A test should select a rule, open the duplicate popover, and check that the OK button stays disabled for the same selector, even in another case. It should then confirm the copied body lands in the file and that undo is a single "Duplicate Selector" step. Finally it should check that a plain add-selector afterwards no longer copies anything.